The customer card estimates late fees by days overdue whatever late-fee formula is configured. When the annual-percent formula or no formula is in use, it should show the late fee already stored on the item instead. The card window tests must keep checking the day-based estimate.

The engine's card items are about to estimate a late fee only when the session's formula is the days-times-percent one. Under any other formula, including none, they will show the stored 滞纳金 and the outstanding amount that includes it. The other test pins this down: 3 % annual and an empty formula both give the stored 60, while 0.1 % by days over 60 days gives 120. The window test's SetUp only sets zhinajin_baifenbi to 0.05 and leaves zhinajin_gongshi unset. Once the engine changes, that fixture would probably show stored fees, and its expected estimates would break.

I could rewrite the window test's expectations to match stored fees. But this test is about how the card displays the estimate, so I keep that intent. I set session().zhinajin_gongshi to late_fee_formulas::kDaysTimesPercent next to the percentage, with a short comment saying why. The constant needs the late_fees header included. No assertions change, so the existing expectations should still hold under the day-based formula.